Closing the main window while a flight chart is still being prepared (rows still being decoded) does not end things cleanly. The preparation should stop soon after the close, and it should not go on decoding rows. No chart window should appear afterwards, no message boxes should pop up, and the progress indicator should be hidden. The selected message log should be closed, and the application's event loop should return normally with exit code 0. Users expect that closing the window quits the program promptly, not that a chart appears later.

Today the chart preparation runs after the user picks a flight interval in the selection dialog. From the test fixture, picking an interval sets DATE_START and DATE_END on the selected messages and opens them. Decoding then proceeds row by row while the window's events are processed. Nothing probably checks whether the window has been closed in the meantime. So a close during decoding could let the loop finish, show a FlightChartWindow, or keep the process alive. The preparation code itself probably needs a check of the window's closed state on each round of event processing. That check should stop the run, hide chartProgress, close the messages, and skip showing the chart.

To test this reliably I need the close to land mid-preparation rather than before it. I'll add an afterChoice hook to the fake selection, run right after the messages open. In it I queue a QWidget::close on the window and sleep for 300 ms. The sleep keeps the queued close from being delivered before the preparation's first round of window events. Queuing with Qt::QueuedConnection matters: a direct close would fire before decoding even starts.

The test runs the real QCoreApplication::exec and expects 0. That proves the last window closing ends the program. A 20-second timer exits with 1 so a hang fails instead of blocking. Then I assert no chart shown, window hidden, no boxes, progress hidden, messages closed. The Speed series index must be at most 2, so decoding stopped right after the row during which the close arrived. I clear afterChoice afterwards so later tests aren't affected.